The Controls dialog and the help show action names such as "Walk left" and controller button names such as "Start" or "D-pad Up" only in English, even when the game runs in another language. Players of a translated game should read these names in their own language. The letters printed on the pad's buttons stay as they are.

Today each entry of kActionInfo holds a plain English name. The dialog turns that name into text with a local ActionName helper that calls QString::fromLatin1, so no translation ever happens. PadButtonName returns a std::string, and SlotText converts it with fromStdString. I want both names to go through QCoreApplication::translate under a "Controls" context. To do that, I mark the table strings with QT_TRANSLATE_NOOP. The lookup then happens when a name is asked for, because the static tables are built before any translator is installed.

PadButtonName should return a QString, and I want ActionName public in this header. That way the dialog and the help share one translated source, and a second copy cannot drift. The header needs QString for this. The "setting" field has to stay English because it names a group in the settings file. The reserved-key uses get the same marking too. A test should check that the names are unchanged under English, that "A" through "Y" come back untouched, and that a loaded translator changes "D-pad Up". The other callers of PadButtonName still need a look.